The update-apply tests only work when the year database is a local SQLite file. They build it by hand in a folder of their own and hand the updater a data folder, so they say nothing about installations whose database sits on a database server. They should run against whichever engine the test run is set up for. There they should check that the pre-script copy in the user's BACKUP folder really holds the old data. They should also cover a copy that cannot be written: the script must not run and the replaced files must go back. The tampered-package case should fail every time, not only most of the time.

Right now the Fixture makes a "db" folder under the sandbox root. It opens a raw QSQLITE connection, writes KOVA_Zovo2010.db with one table holding a single row, and sets RunSettings::dataFolder to that folder. rows() reads the table back by opening the same file with another named QSQLITE connection. goodPackage then only counts files matching KOVA_Zovo2010_*_update.db in the BACKUP folder. Every path is tied to the embedded engine, so a run configured for a server either breaks or tests the wrong thing.

The sandbox can already stand up a database on its own server through makeDatabase, whether that is its data folder or the test's server with the login from the settings. So the Fixture should create KOVA_Zovo2010 through that call and pass sb.server() as RunSettings::server instead of a data folder. rows() should open the database the way the program does, with a sqlsrv::SqlConnection whose connection text comes from yearDbConnectionText for that server and name. I would rather not keep a SQLite-only path next to a server path in the fixture. Going through the same connection text as the updater is what makes the test mean something on both engines. Because the tests now need a working engine, initTestCase should call TESTKIT_REQUIRE_ENGINE so a missing server is reported once rather than as a string of odd failures.

The backup check has to allow for the engine too. A file is copied as a file and gets ".db", while a server database is kept as the server's dump with ".dump". Counting files is not enough. I want to read the copy back and see the table as it was before the script ran, one row with value 1, while the live table now holds 1, 2 and 3. A shared read-back helper that understands both forms and reports why it failed lets the online-update and road tests make the same check.

The tamper helper writes "!" at byte 10 of the archive. That offset lies in a member's time field, and that byte could already be "!", in which case nothing changes and the refusal test passes or fails by chance. Reading the byte and writing its complement always changes it, whatever its value.

There is a gap in coverage. The copy is taken after the files are swapped and before the script runs, and nothing tests a copy that fails. I can force that deterministically. A FixedClock fixes the timestamp, so the copy's name is known, KOVA_Zovo2010_20261215101112_update with the engine's suffix. Creating a directory at that name plus ".part" means the copy cannot be written. apply() must then return false, and the failure text must say the database was not changed. Status 8 must be recorded and status 9 must not. The program files must be untouched, which checks that the swap was undone. No finished copy may be left at the final name. This assumes the updater writes through a ".part" file and renames it at the end, so I should confirm that in the copy code before relying on it.

Other tests change in the same way. The online-update and road tests should build their session database with makeDatabase or the sandbox server and verify backups through the same read-back helper. A test that compares database state needs a server-aware comparison as well, and that still needs a look.